The comparison-run tests keep their own private listener for counting whether a database was ever contacted, and a local copy of a closed-port helper. Other server-facing tests need the same check, so it should be available from the shared test support.

Right now the comparison-run test file defines a CountingListener class. It binds a loopback socket, then a thread polls every 20 ms, accepts each connection, counts it and closes it at once. That file also defines its own ClosedPort, built from that listener. The shared test-support header already offers SilentPort and ClosedPort, so the duplicate ClosedPort is redundant and the counting listener cannot be reached by other tests. I'll move it into the header as CountingPort, next to ClosedPort. The header needs <atomic> and <thread> for the stop flag, the connection counter and the accept thread. The socket, poll and accept logic goes into the support source file, which needs <poll.h>.

One detail differs from the old class. It opened its socket in a member initializer. I'll open the socket in the constructor body instead, so the order is explicit. The destructor sets stop_, joins the thread, then closes the socket. The join has to come before the close, so the thread never polls a closed descriptor. In the comparison test, I'll swap in CountingPort, drop the local ClosedPort in favour of the shared one, and remove the now-unused socket and thread includes. The existing test that checks the secondary is never contacted when the primary fails is the one that should pin this down. It asserts that connections() stays at zero, except in the case where a contact is expected.